The test helper code that builds diagnostic text (the inputs summary, the "field is empty after loading a set" message and the hint-mismatch message) still looks up each input's display name through the old per-input accessor. That accessor has been renamed elsewhere in the project, so this code no longer builds. It should compile again and keep producing exactly the same messages.

Three places in this file get an input's display name by passing a `CalcInput` value to `InputSpec(f)` and reading `.name`. The first is `InputsText`, which joins the name=value pairs. The other two are in `FreshRecompute`: the empty-field check, which skips `CalcInput::law`, and the loop that compares each hint in `kHintInputs` with the tooltip shown. The accessor is now called `InputField`, presumably with the same `.name` member, so these call sites probably break the build. I still need to check the declaration to confirm it takes a `CalcInput` and returns something that has `name`.

The fix is to rename the three call sites and nothing else. I don't want a local alias for the old name, because it would hide the rename and leave two spellings in use. The message text, the spacing and the `i ? " " : ""` separator logic all stay the same. I should also search the project for any other remaining `InputSpec` users. As a test, the existing recompute comparisons should build and pass unchanged, and `InputsText` should give the same string for a known set of inputs.